Short-message validation on output is uneven. The old byte count called anything other than program change or channel pressure three bytes, even a number with no status byte. I want one shared rule for which short messages are valid wire data and how many bytes each takes. The ALSA sequencer output must still accept channel messages only and reject everything else as a bad message.

Today `AlsaSeqService::sendShort` checks the handle and then passes the number straight to the `PacedSender`, returning its result. The old `shortMessageLength` looked only at the status nibble and counted 2 for 0xC0/0xD0 and 3 for everything else. That includes numbers without a status byte and system statuses, so pacing counted bytes that are not real wire traffic. The shared byte count now returns 0 for anything that is not a valid message. It accepts system messages such as 0xF8, so the paced path no longer rejects them on its own. The sequencer port only carries channel messages, so I check `decodeShort(message).kind` against `ShortKind::Invalid` in `sendShort` and return `kBadMessage` before queueing. I do that check there, not in the pacer, because the pacer is probably shared by outputs that can send system messages.

The pacer now takes a sink that wraps `SeqDirectOutput`, and its send result goes through `sendResult`, so `openOut` and `sendShort` need updating. The pacer tests need the same updates. Their bad-message case becomes 0x45, which has no status byte, since 0xF8 is now valid. The service itself still needs a test that 0xF8 and 0xF0 on an ALSA output return `kBadMessage`, while channel messages still arrive in order.